With a pass count set on a breakpoint, a debug run stops on every Nth arrival at its line. After a reset, though, the next run does not stop where the first one did, because the count of passes carries over from the previous run. The Breakpoints view also keeps showing that stale "x of N" figure. A reset should start the passes from 0, and the view should show "0 of N" right away, so that every run behaves the same. Stepping onto the line should also count as an arrival, and the view should update with each step.

`TInterpretedDebugger::ResetExecute` currently clears `CurrentRuntime`, `OutermostRuntime` and `FRuntimeRoutines`, then calls the base reset. The breakpoints do not belong to that runtime copy. They belong to the open routines, so each one's `Hits` survives the reset. When a run ends partway through a count (seven arrivals with a pass count of 3 leaves one pending), the next start picks up from that leftover. It stops one arrival early, and the view keeps the old figure.

I'll zero `Hits` on every breakpoint from `GetAllBreakpoints()` inside `ResetExecute`, before the base call. I could instead clear the counts in `StartExecute`, which would also make the second run match the first. But then the view would show the stale count between the reset and the next start, and the user expects the reset itself to wipe the counts. Keeping the reset in the debugger also avoids each view having to do it. Whether the breakpoints model refreshes its Passes column after a reset still needs a look. The UI test will tell me if it doesn't.

Disabled breakpoints still count and are never reset by a stop; the existing case expects 9 hits. A reset should zero those as well, so every case can check `Hits` equals 0 afterwards. The end of a run keeps its leftover count ("1 of 3") visible until the reset. Stepping must count arrivals the same way running does, and the step that makes the count due should start it again from 0.

In the parameterized pass-count test, I'll wrap the start-and-run-to-end loop so it can run twice. Between the two runs I'll call `ResetExecute`, assert that `Hits` is 0, and expect the same `StopsAtI` both times. In the views test, a breakpoint with pass count 3 in SPIN with 7 iterations should stop at I = 2 and I = 5, each time showing "0 of 3". It should then end showing "1 of 3". After a confirmed reset it should show "0 of 3". Stepping to the line four times should give "1 of 3", "2 of 3", "0 of 3", "1 of 3".